Loading the game's PNG pictures is slow, and the work all happens on the loading path. I want pictures decoded ahead of time on other threads and handed to the loader, with surfaces pixel-for-pixel identical to a normal load. The decoded pixels should live in the same cheap large-block storage that surfaces and bitmaps already use, so a big picture costs a few page faults rather than thousands.

This header currently does two jobs. It declares AllocatePixelBlock and FreePixelBlock, the functions that fetch and release raw pixel blocks, with FreePixelBlock needing the block's own size. It also defines the PixelAllocator template on top of them, together with PixelStorage, the 32-bit XRGB buffer behind surfaces, bitmaps and device contexts. PixelAllocator derives from DefaultInitAllocator, has a rebind and a converting constructor, allocates and frees count * sizeof(T) bytes, and compares equal across types. The prefetch decoder's result wants a byte vector that uses PixelAllocator<std::uint8_t>. Pulling the whole pixel-buffer header into the PNG decoder's header just to get at the allocator would tie the asset code to the XRGB storage and its monochrome conventions. Falling back to a plain vector or to DefaultInitAllocator would give up the very benefit the prefetch is meant to gain.

So I am moving the block functions and the allocator, unchanged, into a header of their own. This file includes that header, and PixelStorage keeps its definition. The decoder header can then include the allocator alone. Where the block functions are defined still needs a look, as does any file that gets DefaultInitAllocator only through this header. Tests should check that PixelStorage still builds and resizes without writing new pixels, that byte vectors free their blocks with the size they were given, and that a picture decoded ahead fills its surface exactly as a direct load does, comparing every pixel.